Reading a recorded frame gives a drawing-only record of flat position and heat arrays. Views that draw a live universe cannot use it directly, and the frame does not carry Space or the thermodynamics setting. A read frame should be a universe snapshot that views can draw as it is.

Today TRecording::ReadFrame fills a TRecordedFrame. That is a flat Positions vector with three floats per particle, a parallel Heat vector, and TRecordedPair entries. It also checks that every pair names an existing particle, with upper above lower. Playback views then need a separate conversion step. Space and UseThermodynamics are not in the frame at all, although the keyframe at or before the index holds them. I'll make ReadFrame fill a TUniverseSnapshot. It takes Space and UseThermodynamics from that keyframe, builds per-particle X, Y, Z and Heat, and fills Pairs as TPairEntry with PairLast set to the pair count minus one. Serial and BuildCount stay with the caller. The old structs go away, and ApplyFrame has to take the snapshot type.

The pair-range check stays as it is. The snapshot must be assigned only after every read and check succeeds, so a failed read leaves the caller's frame untouched. The corruption test now has to compare the Particles size against ParticleCount, because the old positions-to-heat ratio check no longer exists. It also iterates TPairEntry with the same bounds assertions as before.